Building the reply tree still goes straight to the file-list helper from the app layer to find out which page files are in the data folder. That ties the tree builder to the real filesystem and to an app-level module. Tests and other front ends therefore cannot supply their own list of files without touching disk. The folder listing should come through the same sink interface that already receives the nodes, pictures and run start/end. While touching the file, bring the access-specifier indentation and one wrapped signature in line with the formatter.

BuildTree calls sink.BeginRun, sets up a RunEnd guard that calls EndRun on destruction, and then gets the page names with ListFiles(dataPath), which comes from the app file-list header. That one call is the only reason this analysis-level code depends on the app layer. It is also why a test sink can record nodes but still cannot control which files the walk sees. Everything else the builder sends outward already goes through TreeSink: AppendRoot, AppendChild, SetPicture, and the run hooks.

So I route the listing through the sink too, as sink.ListFolder(dataPath), and drop the include. Injecting a separate lister object would mean another constructor parameter and another interface for callers to wire up. The sink is already the builder's one outward port, so adding a method there is the smaller step. TreeSink has to declare ListFolder, and every concrete sink has to implement it. The production sink probably just forwards to the existing ListFiles, so ordering and filtering stay as they are. I still need to check each implementation and the test fakes. The call sits after BeginRun and the RunEnd guard, so if listing throws, EndRun still runs.

A test should use a fake sink whose ListFolder returns a fixed set of names. It should check that BuildTree reads exactly those names, that the count drives ProgressPercent, and that an empty list still produces a balanced BeginRun/EndRun pair. The remaining edits only re-indent public/private and rewrap Push's parameters, with no change in behaviour.